The analysis code reads acquisition settings (pulse width, sample spacing, range, wavelength, slope per sample) directly as loose fields on CAnalyse, and it recomputes the pulse length in samples by hand in several places. The settings should be read from one consistent place, so the derived values stay in agreement and the pass state is easier to follow.

In this file, CollapseClosePairs computes its window as Trunc(a.pulseWidthNs * 0.1 / a.sampleSpacing + 0.5), and the detection code's PulseWindow repeats the same formula. CutAfterLastReflection calls a.SlopePerSample() on the analysis object itself. Now that the inputs are grouped behind a.Inputs(), I route both uses through that object. I take the window from PulseLengthSamples() and the slope from Inputs().SlopePerSample(). That way the rounding rule exists once and cannot drift between passes. The other option is to keep the formula inline and only rename the fields. I reject it because the duplicate would stay.

PulseLengthSamples() has to reproduce the old rounding exactly: pulse width in ns, times 0.1, divided by spacing, plus 0.5, then truncated. Otherwise the merge distance in CollapseClosePairs shifts. The other passes migrate the same way. A test should run CollapseClosePairs and CutAfterLastReflection on a fixed trace and check that the event positions and cut point are unchanged.